Frame tests drive the launcher window from a second thread while the frame runs its modal loop. That thread can see the frame half set up or half way through a command: the close button shows before the restore button does. So the scripts need an extra step that waits for the frame to finish its current handler, and the timing is still fragile. The tests should see the frame only between its handlers, with no cross-thread timing, and still always close it so the run returns.

Today RunFrame starts a driver thread. That thread waits up to 10000 ms for a window in this process titled IDS_LAUNCHER_TITLE, then pumps until IDC_FRAME_RESTORE is visible. It calls Settle, which is a WM_NULL SendMessageTimeout that only returns once the frame's thread is between handlers, and then runs the script. If the frame is still up and DoModal has not returned, it clicks IDC_FRAME_CLOSE and answers IDOK. Meanwhile the test thread sits in frame.DoModal, and an atomic flag and a join tie the two together. The flaw is that the script runs while the frame's own thread is busy, so each script needs Settle before it can trust what it sees.

I'd rather hand the run to a shared modal-driving helper, probably one that runs the script from the frame's own message loop, given a readiness check, the script and a closer. Then nothing is seen half done, and Settle can go, both here and from its header declaration. The readiness check becomes a single poll: WaitForProcessWindow with a zero timeout, and a non-null window only when the restore button is visible. The closer keeps the same close click and IDOK answer. The atomic, the thread and the join all go away.

Any other callers of Settle still need a look, since the declaration goes with it. Whether the helper still reports a frame that never shows, and whether it skips the close when the script already closed the frame, needs checking too. The old code handled both of those itself. A test should pin down that a script which closes the frame, and one which leaves it open, both return from RunFrame.